The address book has no undo. Deleting a group, deleting contacts, editing a contact, dragging contacts into another group, renaming a group or importing is final the moment it happens, so one wrong click loses data. We want undo and redo for every change to the book, with contacts coming back at their old places. Saving also needs to be more robust. A save that is killed midway must not leave debris beside the data file. A file that ends in a cut-off record should be noticed. It must be possible to write the file from another thread without touching the live records.

Right now every operation in the document mutates the book directly and announces the result. AddRecord and ImportRecords append through m_records.AppendRecord and emit recordsAdded. ChangeRecord overwrites the record in place. RemoveRecords and DeleteGroup call RemoveRecord, RemoveRecords or RemoveGroupRecords, which destroy the records. MoveToGroup sets the group field record by record. RenameGroup calls m_records.RenameGroup, and the group store and m_userGroups are edited alongside. Nothing keeps what was there before, so an undo is impossible: the removed records are gone, and the views' pointers to them with them. SaveAddressFile creates the folder and calls AddressFile::Save synchronously with the live list. It is guarded by m_path and m_loadFailed.

I want each operation described as data: a BookChange holding what was added, removed, edited, regrouped, and which group was added, removed or renamed. One function, apply(change, forward), then plays it in either direction, so the original operation, its undo and its redo run the same code and cannot drift apart. commit applies forwards and pushes onto an UndoHistory. Undo and Redo step that history and emit undoStateChanged. I could instead keep per-operation undo lambdas, but every operation would then duplicate its signals and ordering. The struct also lets the removed records stay alive in RecordList::Taken entries. A later change that still holds a pointer to the same contact then keeps meaning that contact, and PutBack can return records at their old indices.

Order matters. Going forward, a new group must exist before contacts are moved into it, and a removed group should vanish only after its contacts are gone. So the sequence is group add, edits, take out removed, put back added, then group remove. Going backward, each step is reversed in the opposite order. The group is re-added only if it had a stored key: a fixed group has none, hence groupStored. groupIndex puts a restored group back at its place among m_userGroups. A rename emits groupRenamed instead of recordsChanged, because the tree moves the contacts with the group. recordsRemoving still fires before records leave the list. Added records get a Taken index equal to their future position, which is why ImportRecords offsets by the ones already queued. CopyToGroup can simply build copies and go through ImportRecords, so copies are marked the same way. RemoveRecords collects in list order so that reinsertion keeps that order.

Saving changes too. A revision counter is bumped for every change that touches records, and BookSnapshot(m_records, m_revision) is handed to an AddressFileWriter. The writer exists only after a successful load, so `!m_writer` replaces the m_loadFailed check, and writer() lets a background saver share it. Readings get their own SaveReadings and an m_readingsChanged flag, set in SetReading and cleared after a successful readings save and on load. On load I remove stale temporaries via AtomicFile::removeStale: we hold the single-instance lock, and a running save locks its file. Load then reports trailing bytes for loadDamaged, and the history and revision reset. backupFilePath exposes where the first save keeps the replaced file. DeleteAllRecords at the end of the run clears the history first, so no change keeps records alive past shutdown, and it does not count as a revision.

The header needs the new includes, the writer forward declaration, and the accessors for revision, writer, loadDamaged and backupFilePath. Its comments have to say that recordsRemoving may later be followed by recordsAdded for the same pointer. Views probably have to cope with records reappearing, which still needs a look. DeleteGroup now commits even when no records match, so the group removal itself is undoable.

Tests should cover these round trips. Deleting a group with contacts and undoing brings back the group at its index and the contacts at their positions, with the same pointers. Redo removes them again. Rename, move, edit and import undo symmetrically. The revision rises for record changes but not for creating an empty group. A failed load yields no writer and a false save. Stale leftovers beside the data file are gone after load.